In the multi-image view, an entry's captions should look the way the view looked when the entry was inserted. Today they do not. A caption copies the view's background when it is created, but it takes its font from the view live. That font is read only the first time the caption is asked for, or it is read at draw time. So if the font changes after insertion, older captions change their height. The gap they raise changes with them, and so do the bars drawn on screen. Each entry's captions should keep the font and background that were current at its insertion, no matter when they are first touched.

Right now the TLKMText constructor copies FBackground from the owning TLumerakMView, but it holds nothing of the font. GetFont lazily assigns from view->GetFont() the first time it is called. GetDrawFont returns the view's live font whenever no private FFont exists yet. A caption inserted while the font was 10 pixels high, and first captioned after the font became 50, therefore measures and draws at 50. That inflates GetBottomGap and the painted bar height. Captions may be created lazily, after later font changes, so capturing the font state in the constructor alone is not enough.

I am thinking of giving each TLKMText a shared, immutable snapshot of the view font, FBaseFont, taken at construction. GetFont would copy from that snapshot, and GetDrawFont would return it when there is no private font. Copying a full TFont per caption would be wasteful, because many entries share one font state. So the view keeps a cached shared copy, which it rebuilds only when the font's Generation() has moved. That is CaptionFontNow. I am also adding a constructor that takes an explicit background and font, probably so that the insertion path can hand over the values it captured when the entry went in. Whether every insertion site uses it still needs a look. GetDrawFont becomes const-returning, and TextSize has to accept a const TFont*.

The test inserts two entries under different backgrounds and fonts, then changes both again before first touching the captions. The first caption must keep the gap below 20. The second must give a gap of at least 30 and below 50. Each caption must report its own background. Painting should show bars in each entry's own colour, more than 8 rows for the small one and more than 15 rows taller for the large one, with no cross-colour rows.